A host's listening port can be filled with connect requests that never finish their handshake, and then a real player cannot join. ENet holds each half-open peer for about half a minute. During that time a handful of bare connect datagrams, from one socket that never answers, can take every slot, and genuine joiners get locked out. The host should keep room for real players. Connections that will clearly never complete should be given up promptly, so that someone joining while such requests wait still gets in and the host sees them as a player.

Right now the transport pumps events on the listener and the mesh. After each pump it prunes only the admitted_ list by expiry time. It never looks at peers that ENet has put in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT after a bare connect. ENet keeps those peers until its own timeout, roughly half a minute. While they wait, each one holds a peer slot on the host, so a small number of connects can leave no DISCONNECTED peer for a real joiner.

My fix is to scan the host's peers after every pump. I track each half-open peer by its pointer together with its connectID, because a slot gets reused and the pointer alone would carry an old since time over to a new connection. Any peer that has waited at least kHalfOpenWait I reset with enet_peer_reset. I tie that wait to kConnectWait, since a joiner gives up after that long anyway and a handshake still unfinished by then will never finish. Time-based expiry alone is not enough, though: a flood can fill every slot well inside that window. So I also reset the oldest waiters while fewer than kSpareListenerSlots peers are DISCONNECTED. That keeps headroom on the listener. On the mesh I use a spare of zero, so only the time rule applies there. I sort by since with a stable sort and drop from the front. That way the newest connect, quite possibly the real player, survives. The remaining entries become the new seen list. Resetting counts the freed peer toward the spare target.

There is a side effect: the reset that clears the session state also has to clear both half-open lists. Otherwise stale pointers would survive into the next session. I should also check that resetting a peer in this state does not emit events the listener code mishandles.

The test forks a host process that creates a session and waits up to ten seconds for find_players() to reach two. The parent opens one ENet host with 64 peers and sends 64 connects at the listening port, then never services that host, so the connects stay unanswered. After a short pause, a MultiplayerSession in the parent finds the session and joins. The test checks that the join succeeds and that the child exits zero, meaning the host actually saw the player.